Some of the image writer tests are wordier than they need to be, which makes them harder to read and review. The Argb helper spells out a long cast on every channel. The per-writer trace string in the region-cut test is built up by hand from std::string and std::to_string. The interop pixel comparison uses nested x/y loops spread over many wrapped lines. I want these tightened so each check reads at a glance. What the tests check, their tolerances and their trace output must all stay the same. It is a readability cleanup only.

Argb now masks each of a, r, g and b to a byte, casts each to DWORD and shifts it into place. The expression is wrapped across two lines only because static_cast<DWORD> is long. A functional-style DWORD(...) cast does exactly the same conversion on an already-masked int, and it lets the whole return fit on one line. Because the masking and shift amounts stay as they are, the packed values are identical. The region-cut test builds its SCOPED_TRACE text by concatenating std::string pieces, with std::to_string for left and top. testing::Message accepts the same pieces through operator<<, so the trace reads as one chain. It prints integers the same way, and the same spaces and comma go between them, so the trace text does not change.

The interop loop is the bigger piece. Right now it walks y and x over the region, indexes the source with (region.top + y) * cx + region.left + x, and indexes the read-back buffer with 4 * (y * Width + x). Since the read buffer is laid out row by row with no padding, a single index i from 0 to w * Height covers it directly at offset 4 * i. The source coordinates come back as i / w and i % w. I keep w = region.Width() as a loop-local so the division and modulo stay short. The size_t cast on the row term before multiplying by cx must stay, so the source index is still computed in size_t. For the read buffer, 4 * i is an int product, which is fine for regions this small. The per-channel error accumulation can take the comma operator for totalError and worst. That matches the style I'm using elsewhere, for example where two hugeCount byte writes collapse onto one line in the media catalog test.

There are a few edge cases to watch. If a region came out with zero width, i / w would divide by zero. But the loop condition i < 0 fails first, so the body never runs, just like the nested loops with an empty range. The alpha check stays as it is, still keyed on writer.alpha. It skips Alpha::unknown and compares against source >> 24 when kept and 255 otherwise. The channel extraction (16 - 8 * c) still maps c = 0, 1, 2 to red, green and blue.

No behaviour should change, so there are no new tests. The existing thresholds, a mean error under 6.0 or 1e-9 and a worst of at most 23 or 0 depending on lossy, are what pin this down. They should pass for every writer exactly as before. If the flattened index were wrong, the lossless writers would fail at once with a nonzero worst value.